Two functions still declare several variables in one statement: `File::publish` with its `done` and `published` flags, and `File::same_target` with its stat buffers and boolean flags. Split each into its own declaration, with no change in behaviour. Single declarations are easier to read and review, and they keep the file consistent with a one-declaration-per-line style.

In `publish`, `done` takes the result of `fill(s.temp_fd, text, mode)`, and `published` starts as false, both on one line. In `same_target`, `d1` is value-initialized, `f1`, `d2` and `f2` are copies of it in a single declaration, and `e1` and `e2` are declared together as false. Putting each on its own line keeps every initializer as it is. `done` still depends on `fill`, and the three stat buffers still copy the zeroed `d1` before `identify` fills them. This is purely a style change, so the `identify` calls, the dev/inode comparison and the `/proc` naming path all stay as they are.

One thing to watch is order. `f1`, `d2` and `f2` must come after `d1`, because they copy it. I keep `d1`'s odd brace layout as it is instead of reformatting it. Other files may contain the same pattern, which would be worth a look. There is nothing new to test. The existing tests for `publish` and `same_target` should pass unchanged, and a clean build confirms that no declaration was lost.